Choosing the ship animation or the geometry view from the plotting top level does nothing useful right now. The program writes a one-line "not available yet" message, drops back to the console and hides the graphics window. Users who have run a simulation cannot watch the ship move or look at the hull geometry in 2-D or 3-D, even though the rest of the plotting package is in place. Both modules should open, draw, and respond to the mouse and keyboard the way the existing data-view module does. Resetting defaults should also clear any animation overlay settings.

Today the top-level dispatcher knows three modules by the number in `plot_state().change_module`. Module 1, the data view, is fully wired: `init_module` calls `zeviewinit`, `TopRender` calls `zeviewrender`, and the mouse and keyboard handlers forward to `zeviewmouse` and `zeviewkeyboard`. Modules 2 and 3 reach `module_not_built`. That writes `core::msg::NOT_AVAILABLE_YET` with a render name, sets `change_module` back to 0, hides the window and posts a redisplay. Mouse and keyboard events for those modules fall through to `event_tail` and nothing else happens.

The animation and geometry-view code now exists, probably behind the animation and geomview headers, with `AnimInit`, `AnimRender`, `AnimMouse`, `AnimKeyboard`, `GeomInit`, `GeomRender2D`/`GeomRender3D`, `GeomZoom`/`GeomPickPoint` and `GeomKeyboard2D`/`GeomKeyboard3D`. So I route to them in the same places module 1 uses rather than adding a separate dispatch path. Once both modules work, `module_not_built` has no callers and can go. The geometry view has two modes, chosen by `geom_view_state().geom_view_3d`. Each entry point picks the 2-D or 3-D variant from that flag, as the old placeholder already did when choosing its message name. In render, modules 2 and 3 must `break` instead of `return`, so the shared tail still runs. That tail handles the case where `change_module` drops to 0, and the module may itself decide to leave.

`AnimDefaults` currently resets only `AnimOptions`. The animation now also keeps `AnimOverlays`, the four time-history graphs with their non-zero defaults such as `anim_overlay_tbar` and `anim_overlay_qnt`. Resetting defaults should restore those too. It should also clear `geom_view_state().kg3d_frame_open`, since the animation probably shares that frame flag with the 3-D geometry view. Other files need changes as well: the plots state has to own the overlays, scene and popup state, and `read_quantity` and `image_token` come out of the anonymous namespace so the animation's command handling can reuse them. I still need to check that their declarations are in a header.

A test should pin down four things. Entering module 2 or 3 calls the matching init and keeps `change_module` at its value instead of resetting it to 0. Render picks 2-D or 3-D from `geom_view_3d`. Mouse and keyboard events reach the right handler for each mode. `AnimDefaults` restores overlay defaults and clears `kg3d_frame_open`.